Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of code: over-long calls, hand-aligned initializer lists, lambda bodies indented their own way, and trailing comments that are out of line. Because of this, formatter checks are noisy, and real edits end up mixed with whitespace churn. The test code should be reformatted to the project style so that the formatter finds nothing left to change. No test may change what it checks, what it is named, or which cases it runs.

The PSP picture tests in this file do not match the formatter's output. Take the lambdas passed to ForEachConversion in FullRangeBlackAndWhiteBecomeTVBlackAndWhite and TurnedClipsComeOutUpright. Their bodies are indented two spaces from the start of the statement, even though the lambda is an argument aligned under the open parenthesis. The DecodeFile call in HoleInTheTimelineHoldsTheLastPicture runs past the column limit on one line. The file-name list in the EveryInputKind instantiation is packed to a width that is not the formatter's. Other test files have the same kind of drift: the PspAvc and mpeg4 option tables, a long SetOutputFile assertion, a MakeThumbnail assertion, a trailing comment in the Window tests, and a few long expressions there.

This is not a behaviour problem. The code simply does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks. I want the whole set brought to formatter output in one pass, so later changes stay clean.

I could wrap these regions in clang-format off/on markers to keep the hand layout. Some of it, like the column-aligned option tables, was clearly laid out with care. But that leaves exceptions to maintain and keeps the style split. I could also reflow by hand to something "nicer", but the next formatter run would just undo it. So I take the formatter's output as it comes. That includes the deep indentation it gives the TurnedClipsComeOutUpright lambda body. The first ForEachConversion call instead ends up with its arguments broken onto a fresh line, which is the formatter's own choice for that call, and I leave it alone.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals in the Values list must keep the same order. The generated test parameters and the names CaseName builds from them depend on it, and reordering would rename or reshuffle test instances. Streamed messages like "<< error" and "<< converter.LastErrorMessage()" must stay attached to the same assertion after the break. The trailing "until the end comes in" comment must stay on its EXPECT_EQ line; it is only realigned with the comment below it. The option tables must keep the same key/value pairs, including "b-pyramid" and the pad values, only regrouped into rows. The lambdas' captures and parameter lists stay the same, including the unnamed int and TAVProbe& in the first test.

Nothing else in the build has to change. The formatter configuration is what decides the layout, and I am not touching it. Other test files in the tree probably have similar drift. Those still need a look with the same formatter run so the cleanup is complete, not partial.

No new test is called for. The checks are that the suites still compile and run with the same test names and parameter instances, that the assertions in each touched test are unchanged token for token, and that running clang-format over these files afterwards leaves them as they are.